The third wizard page, where a teacher marks the school's own days off, opens empty today: no calendars, no school-day counts, and no way to go back, forward or finish. The page should show the school year as one row of month calendars per term. Each school day is marked and named holidays are labelled. Clicking a day toggles it between school day and holiday. Day counts per term and for the year update as days change. This page is where the teacher's year of lesson days gets decided, so the wizard cannot be completed without it.

Right now the frmWiz3 constructor only sets the object name. The page has no children. That means the holiday step of the wizard shows nothing, and there is no way to move to frmWiz2 or frmWiz5 from it. I need to build the whole page: a group box with one MonthRow per term, spanning calendarTermRange for that term. Each row gets a count label under it, and a fourth label for the whole year sits beside the Before, Next and Finish buttons. The labels go into a control array of kTerms + 1 entries, with the year at index kTerms. Next sets intEditWeek to kTrue before it replaces the page with frmWiz5, Before goes back to frmWiz2, and Finish simply closes the page.

Drawing is done in one redraw pass. For each term I reset the row's range if the year has moved, then clear the formats. I walk the days and mark those where fncIsSchoolDay holds, and label those that have a holiday name. While walking I tally counts per term and for the year, store them in intSchoolDays, and refresh the captions through fncSchoolDaysCaption. When intYear is not set there is no class and no school year to draw. In that case shownYear falls back to the school year containing today (April or later counts as this year), every day stays plain, and clicks do nothing. Redraw runs on construction, on window activation, and on stateReplaced, classChanged and holidaysChanged.

For a click, I could just change the holiday table and call redraw. But that recomputes a full year of formats for every click. A benchmark of opening and redrawing the page exists, which suggests that cost matters. So I decide from the current drawing instead. If the day is drawn bold, it is a school day. If lessons are already recorded on it (objFirstDay->searchDay), it has to stay a school day, and I open dlgResultSorry. Otherwise fncAddTeacherHoliday adds it. If that returns TableFull, I show an information message that the teacher may choose at most kMaxSpecialCount minus kNationalHolidayRows days. A plain day goes through fncRemoveTeacherHoliday, which probably refuses national holidays and weekends. On success I adjust the two counts by one, redraw just that day, and emit holidaysChanged so other windows follow. Since this page listens to the same signal, m_writing, held through a QScopedValueRollback, stops the page from redrawing itself again.

Focus needs care. After a mouse click the focus should move on to Next, as the user probably expects, but a keyboard user picking days with Space or Return should stay on the calendar. I install an event filter on each calendar's internal view to note whether the last input was one of those keys or a mouse press. The note is consumed with std::exchange when the click arrives. The filter has to be installed after the row's own filter, because filters run newest first.

For accessibility and plain feedback, I also describe the selected day: the date written as M月d日(ddd) in the locale, the holiday name if there is one, and whether it is a school day or a holiday. This text goes into the row's note and the calendar's accessible description. It is updated both on selectionChanged and after a click.

A test should pin down several things. The counts after opening should match fncIsSchoolDay for a known year. A click on a school day should make it a holiday and lower both counts, and a second click should restore it. A day with recorded lessons should stay a school day. A full table should leave the counts untouched and show a message. With no class, clicks should be ignored. A key choice should keep focus on the calendar, while a mouse choice should move it to Next.